The replication role's object table is a node-based hash map that hashes each identifier's four bytes on their own. Identifiers that a side hands out in counting order end up scattered, so registering and looking up a run of new objects touches memory all over the place and allocates a node per object. The table should be compact and keep neighbouring identifiers close together. Its key must stay private to each table, so that identifiers chosen by peers or recordings still cannot crowd one spot and lookups, insertions and removals keep a bounded cost.

Today `ObjectTable` wraps a `std::unordered_map<i32, Slot, KeyedHash>` that starts at 100 buckets. `KeyedHash` runs SipHash-1-3 under a per-table 128-bit key over the identifier's four bytes, so consecutive identifiers land in unrelated buckets. Each insert allocates a node, and a side that numbers its objects upward gets no locality from that order. The test guards the keyed hash by inserting 20,000 multiples of a value-hashed map's bucket count and requiring `largestBucket()` to stay at or below 16.

My plan is an open-addressed table with linear probing over a power-of-two vector, kept at most half full, so it grows when `2 * (entries.size() + 1)` would exceed the capacity. I will change the hash so that it keys on `uid / RUN` and returns that result times `RUN` plus `uid % RUN`. A run of eight identifiers then occupies neighbouring slots, while the place of each run still depends on the table's secret key. I am not switching to plain value hashing even though it would give the best locality. With a power-of-two mask, every multiple of the capacity would share one home, which is the clustering the test is meant to catch. A slot holds the uid, a `u32` position with `EMPTY` marking a free slot, and the object pointer.

Removal is the delicate part. Tombstones would grow probe chains. Simply clearing the slot would cut off later entries whose probes pass through it. So erase has to backward-shift the following entries, which keeps the invariant that no free slot ever sits inside a probe's way. That invariant also lets insert stop at the first free slot. Growth rehashes by placing every occupied slot again with `place`. The bucket-size query becomes `longestProbe()`, the most slots any present identifier's lookup reads.

In `NetRole::registerObject`, the separate `count` check followed by an `insert` would now probe twice. Instead, insert's boolean result feeds the `ROLE_CHECK`. `nextObjectUID` is raised with `std::max` after the insert, and the `INT_MAX - 1` check stays where it is. The header comment should now talk about slots and runs rather than buckets.

The collision test should take two strides: 65536, a power of two that matches the masking, and the value-hashed map's bucket count. Each stride goes through two randomly keyed tables and the fixed `(0, 0)` key, requiring `longestProbe()` at or below 100 for all three. Finding `7 * stride` and `highest()` still have to be checked for each stride. The random erase test must show that an erased identifier is no longer found. It must also show that every identifier still in the model is found after each removal, which pins down that the backward shift never strands an entry.